The delta tests for the main-memory object manager carry more scaffolding than they need. One test declares a long stub dump formatter, with dozens of empty overrides, just to check how delta rows are printed. That is the formatters' concern, not the delta code's. The fixture also walks iterators by hand, and another test repeats iterator-reuse coverage that belongs with the iterator-factory tests. I want this file reduced to what only it can check: deltas are recorded, emptied and shown only while recording, with no duplicated or borrowed coverage. That keeps the tests readable and cheap to maintain when formatter interfaces change.

The fixture's rowsOf helper fetches a predicate frame, asks it for an iterator and walks it by hand. It builds one vector per row, one column at a time up to getArity(), then releases the iterator. The shared test support already offers drain(it, columns), which other object-base tests use for exactly this, for example drain(it, 1) to collect one-column rows. I'll have rowsOf return an empty result when the frame is missing and otherwise drain the iterator at the frame's arity, still calling decRef afterwards. The behaviour stays the same and the loop is no longer duplicated.

The larger item is ShowDeltaWritesOnlyWhileRecording. Today it defines PredicateText, a DumpFormatter subclass that overrides the whole formatter interface so it can record predicate pieces as text. It installs that formatter with setDumpTarget, inserts a row into p, and asserts both the debug-channel text and the formatter string "delta_p(o101,o102)delta_q.". The name of the test describes the real point: showDelta writes nothing before initDelta and writes its header once a delta table is in place. The exact shape of each predicate row is formatter behaviour and should be pinned by the formatter tests. Keeping the stub also means every change to the DumpFormatter interface forces an edit here. So I'll drop PredicateText, the setDumpTarget calls, the inserted row and the formatter assertion. The test will keep the empty-output check before recording and the "Delta predicate frames:\n\n\n" check afterwards. A short comment will say where row formatting is tested.

There is an edge case to check. With no dump target installed and no rows in the delta frames, the debug text must still come out as exactly that header plus blank lines. Before, it matched while a custom formatter received the rows. I expect empty delta frames to print nothing extra, but I need to run the test to confirm that the default target doesn't add text to the debug channel. The table setup can also be simplified: inserting pred("p", 2) to pred("delta_p", 2) and pred("q", 0) to pred("delta_q", 0) inline, because nothing refers to those symbols later.

IteratorReuseReplacesForeignIterators hands a foreign iterator to methodHostsIterator. It expects error 13 and a fresh SetIterator, then checks that isaIterator reuses that iterator. The next part of the file opens with the comment that every factory takes over the caller's iterator, answering it re-targeted or releasing it, which is the home for this behaviour. Before deleting the test, I still need to make sure that the foreign-iterator case, meaning the error number and the replacement iterator type, is covered there or in the iterator-factory tests. If it isn't, I'll move the check rather than lose it.

After these removals, several includes are no longer used: sstream, FLSysOStream.h and DumpFormatter.h. I'll remove them and keep the rest, since ErrorHandler, OutputChannel, DeltaTable and Iterator are still needed. The same consolidation is happening in neighbouring test files, where overloads are merged, SetIterator cases are combined and duplicate FrameManager checks are dropped. This file should follow that style.

The remaining tests should pin down three things. rowsOf must give the same rows as before, so the existing delta expectations such as Rows{{second, second}} for the subclass delta still hold. showDelta must stay silent when not recording. After initDelta, it must emit exactly the header text. The whole file should build and pass with no formatter stub present.